A headless run can loop without end when a test step keeps asking "Do you wish to try again?" and the answer is always Yes. This happens, for example, when the scope cannot reach the amplitude it was told to set. The repeat guard then ends the whole run, or never fires, so one unreachable signal costs the rest of a Full Sequence. We want a question that keeps coming back within one step to get a No at some point, so that test fails with a clear reason and the run goes on. Prompts that the bench's own technician answers should also count toward the repeat guard. When the guard ends a run, it should say which prompt caused it.

Today ConsoleOperator::ShowMessBox takes whatever Choose returns and passes it to GuardAgainstRepeats. That guard counts identical prompt and answer pairs within the last kRepeatWindow prompts and ends the program once a pair reaches kRepeatLimit. A retry question that is always answered Yes either trips the guard and ends everything, or it is spread out by the error boxes in between and loops on. Prompts the virtual technician answers never reach the guard at all. When the guard fires, it only says a prompt repeated, not which one.

I'll run the chosen answer through a new bound before printing it. The bound applies only when the answer is Yes and the button set also has a No. I count each style, caption and text key in a map that resets whenever a step marker changes, and a Yes beyond kQuestionBound becomes No. I print a note when that happens and call a callback with the caption, so the headless runner can set StopFinding and fail that test with a reason. The operator can't tell where steps begin, so the caller supplies the marker. Probably the number of view changes (rows shown) works for this, since error boxes between retries don't add rows. Without a marker, everything counts toward the bound. I'll also add a Witness method that feeds outside answers into GuardAgainstRepeats. I'll widen the guard's exit message to quote the caption and the first line of the text.

Tests should check several things. Exactly kQuestionBound Yes answers pass. Interleaved OK/Cancel boxes neither count nor reset the step. The next Yes turns into No, with the callback firing once and the "(asked 6 times…)" text in the output. A new step allows Yes again. Finally, Witness alone can hit kRepeatLimit and throw ProgramEnded.